Gaussian blur and unsharp masking on large images are slower than they should be. Every output row of the blur makes a separate pass over a full-row float buffer for each kernel tap, then one more pass to round, so time goes to memory traffic rather than arithmetic. The code also only uses the baseline instruction set, even on CPUs that support wider vectors. I want both the row and column passes, and the sharpen step that follows, to run noticeably faster. The output must stay the same, because callers and existing tests depend on the exact pixels.

Today the blur works in two passes. The row pass converts a row of bytes to floats in m_src. The column pass keeps a ring of n row-blurred rows. Both produce a byte row the same way: SetScaled writes w[0] times the first tap into m_acc, AddScaled adds each further tap's weighted row in, and RoundToBytes (or DivideRoundToBytes at the top and bottom edges) turns the sums into bytes. So for a kernel of n taps, m_acc is written n times and read n times across the whole row before any byte comes out. For wide rows the buffer does not stay in L1, so the loop is bound by loads and stores of the accumulator, not by the multiply-adds.

The fix is to turn the loops inside out. For a strip of the row, I keep the running sums in registers across all taps and round them straight to bytes. I plan to take 32 floats at a time as four eight-wide GCC vectors. I will write the four out by hand, because a loop over an array of four accumulators tends to get spilled to memory, which is the same problem again. After the 32-wide strips, an eight-wide tail handles the rest. The lengths passed in are always multiples of kBlock (16), so the tail never needs scalar leftovers. The taps become a table of row pointers plus weights. I need a vector of pointers, m_taps, sized n to replace m_acc, and a second weight array, m_edgeW, for edge rows. At those rows only the taps inside the image count, and the sum is divided by their weight total. One routine covers both cases, with a div of 0 meaning no division.

To use AVX2 where it exists without raising the baseline, the hot routines get function clones through a target-clones macro. That macro has to live in a shared internal header, so this file gains an include. I also clone BytesToFloats, and I fold the sharpen loop into one cloned function, including its byte-wise tail. One subtlety is that vectors crossing a function boundary would be passed differently in the plain and AVX2 variants. So the inline helpers take and return them by reference instead of by value.

Rounding must match the old behaviour. That behaviour is: add 0.5, truncate to int, and clamp at 255 from above only. Sums are never negative because the weights are positive, so after the clamp the low byte of each int is the result. I gather those low bytes, at byte positions 0, 4 and so on up to 28, with a single shuffle. I keep the additions in tap order, starting from w[0] times row 0, the same order as SetScaled followed by AddScaled. Division still happens before the 0.5 is added. If the compiler contracts the multiply-add into FMA in the AVX2 clone, results could shift by an ulp, so that needs a look at the build flags.

For edge rows, count is at least one whenever the function is reached, since row y itself lies inside the image. That matters because the routine reads w[0] and rows[0] without checking. The same holds when the image is shorter than the kernel. The interior row-pass length comes from (m_width - 2m) times b, rounded up to a block. The slack already allocated in m_src and m_rowOut covers the over-read and over-write.

A test should blur and unsharp-mask images of several widths and compare them byte for byte against the current output. The widths should be below, at and just above 16, 32 and the kernel width, for 1, 3 and 4 bytes per pixel, and the heights should include ones shorter than the kernel. It should run on a machine where the AVX2 clone is selected, and ideally also force the baseline path, so that both variants are pinned to the same pixels.